The effects dialogs (Marquee, date/time wizard) draw their colour boxes with a separate widget, while the table wizard has its own colour swatch. They should all use one shared swatch, with the "Click to Select Color" hint cleared once a colour is picked, so every colour picker behaves alike.

Today the effects tests include effects/SpecialEffectsControls.h and treat the colour boxes, such as marquee.Label14 and the wizard's lblBGColor, as text labels, checking text() for the hint and for its clearing. The table wizard instead uses ColorSwatch from tables/. Keeping two colour-box widgets means two ways to paint a colour and show a hint. I would rather move ColorSwatch into core so the effects dialogs can share it than patch the label-based control again. To stand in for the old labels, the swatch needs a caption it can report and clear, with setCaption calling updateGeometry so the size follows the text. It also needs a constructor that takes a tooltip. setColorNumber can use ColorOfNumber from core/Colors.

Other code has to move with it. The table session include changes to core/ColorSwatch.h. The effects tests include the core headers they now need: ClickLabel, ColorSwatch, Colors and Twips. Checks on the colour boxes use caption() instead of text(). SpecialEffectsControls can probably go once nothing uses it, but that needs a look.

The tests should pin down three things. The wizard's lblBGColor starts with the caption "Click to Select Color" and lblFontColor keeps its tooltip. After a colour is picked, the caption is empty while the hex fields hold the chosen colour: Text4 reads "FF0000" for the marquee, and BackgroundColorHex is "#FFFF00" in the wizard. After the wizard's UpDown1 steps back, the caption returns and BackgroundColorHex is empty.